Detecting whether a file is UTF-8 is slow on text that is not mostly ASCII, such as Japanese. The check only speeds through runs of pure ASCII and otherwise reads one sequence at a time, and it runs over every byte of every UTF-8 file searched. It should check non-ASCII text in bulk as well. Its answers must not change, including whether the bytes fit and how many continuation bytes are still owed when a piece ends mid-sequence. The check is also made piece by piece, so agreement is needed for any cut, not only for whole files.

Today FitsUtf8 first consumes the continuation bytes that pending says a sequence from the previous piece still expects. It then loops: a 16-byte block with no high byte (AnyHigh16) is skipped whole, and otherwise it reads one lead byte, looks up Utf8SequenceLength, and checks that the following bytes are continuation bytes. A sequence cut off by the end of the data passes, and pending records what is still missing. For CJK text almost every block has high bytes, so nearly all of the work goes through the per-sequence path.

The block rule I want is local. A byte must be a continuation byte exactly when some lead byte up to five positions before it reaches it: C0–FD reach one on, E0–FD two, F0–FD three, F8–FD four, FC–FD five. FE and FF fit nowhere. Comparing shifted 16-byte loads answers this for a whole block at once, whatever the order of sequences inside it. I prefer this to a wider ASCII skip, which would not help non-ASCII text at all. The rule looks back five bytes, so the first few sequences still go one by one until five bytes lie behind the blocks. The tail after the last full block also goes one by one, starting from where its last sequence begins. The lengths come from a constexpr table so the per-byte cost stays low. FitsUtf8 has to be declared in the header, outside the anonymous namespace, so a test can call it directly.

The risky spots are the joins. These include pending carried in from before, a sequence cut at the piece end, and the hand-off between the leading one-by-one part, the blocks and the tail. Five- and six-byte leads, stray 80 or BF bytes, and a lead followed too soon by another lead all need care.

The test should keep the old algorithm as a reference and compare against it. I will build random texts from a fixed seed out of fragments: ASCII, valid 2- to 6-byte sequences, lone continuation bytes, FE, FF and truncated leads. Two thirds of the texts are clean, so that a fault lying deep in a long text reaches the block path. Each text is split at a random point, both halves are fed in turn, and the test compares the verdicts and, when they pass, pending.